The ODBC link screen test is parameterized, yet every run saves its screenshot under the same name, so one parameter's image overwrites another's. The screenshot is also taken before the frame has settled into the screen's programming bar with no panes. Each parameter needs its own screenshot, showing the finished layout.

Right now TablesAndFailedLink checks the price row and that the view is not modified. It then calls ui::processPendingMessages and saves a screenshot of the main frame as "odbc_link_screen". Because this is a TEST_P, every parameter writes to that same name and only the last image survives. The screenshot also catches the frame before the idle update has given the screen its programming bar and dropped the panes, so the image probably does not show the real end state.

I'll add nameOf(GetParam()) to the file name so each parameter keeps its own picture. nameOf must return something that converts to std::string. Before pumping messages, I'll call app->m_pMainFrame->SelectBar() three times to drive the idle bar selection. Why three calls are enough, rather than looping until the bar stops changing, is worth checking against how SelectBar settles. The rest of the test, including the failed-link section, stays unchanged.